Amplifiers linked to a sequencer do not yet retrigger their envelope reliably on each new step. An amplifier should restart its envelope based on the gate that its sequencer's most recent evaluation left. That gate covers the evaluation that starts a step and the one after it. When a sampler also evaluates the sequencer within a sample, the gate from the sampler's pass should win. A sequencer that drives only amplifiers is never evaluated and must never restart them.

The existing graph tests check amplifier summing and clamping, but nothing covers how a VCA reacts to a SEQUENCER link. A sequencer only advances when a pulling module such as a VCO or SAMPLER evaluates it. An amplifier linked to it should therefore read the gate state that evaluation left, not drive the sequencer itself. I probably need to make the VCA look at the sequencer's current gate during its own evaluation and reset its envelope when the gate is set. I also need to check the sequencer side so the gate stays up for exactly the starting evaluation and the next one. I prefer this to having the VCA advance the sequencer: the VCA would then become a second clock, and a VCA-only link would start producing steps it should not.

The test builds a patch for each of three link sets and runs 250 evaluations at DIVIDER=441, where a step spans 100 evaluations. It records the samples on which VCA1's elapsed equals 0.005, one envelope step after a restart. With VCO only, restarts come in pairs around each step boundary after the first. With VCO and SAMPLER, the sequencer runs twice per sample, so steps come every 50 samples and only the sampler's pass counts, giving one restart per step. With VCA only, the list must be empty. The sampler is given samples and the notes are set to 60 so that every step actually fires.